The connection point's Advise and Unadvise still journal their calls through an old inherited Enter helper. The rest of the sim now records calls through the host's shared journal. These two calls should be journaled the same way, under the same names and with the same arguments, so that journal output and fault injection stay consistent.

SimConnectionPoint::Advise and Unadvise call an Enter helper. Unadvise passes the raw cookie in a brace list, which probably relies on a variant-like argument type that accepts a DWORD. The neighbouring objects are moving to a published-member model with JournalTarget, so the journal is probably reached through host_->journal now, and that helper is likely going away or changing shape. I'll call host_->journal.Enter directly and keep the method names "IConnectionPoint.Advise" and "IConnectionPoint.Unadvise" and the target_. Advise passes an empty argument list.

The journal Enter here appears to take string arguments, so I'll format the cookie myself with platform::FormatWide using %u and kUnlimited, which means including platform/format.h. The order stays the same: Advise still zeroes *cookie before any fault return, and a fault still returns before the sinks are touched. A test should check that Unadvise journals the cookie as a decimal string and that an injected fault on either call returns that HRESULT without changing the sink list.